The wavelength graph window exposes its whole interior as public members. That covers the view scale, grid steps, rubber-band state, every control pointer, and each zoom button, pan bar and the Resize button as separate raw pointers. It also keeps a private pan-controls object and a lock flag used to stop the pan bars reacting while zoom moves them. Anything can reach in and change these.

The window's own state should belong to the window and be reachable from outside only by tests. The zoom/pan/resize controls should be handled the same way as in the other plot windows (glass map, custom plot, focal-length graph). The graph's visible behaviour must not change.

Today WaveGraph derives from RegistryViewForm and declares ViewScale, Steps, the PanLock flag, the band fields and all control pointers in its public section. The zoom-in and zoom-out tool buttons, the Resize push button and both scroll bars are loose pointers. Alongside them, the class owns a private std::unique_ptr to WidgetPanControls. PanLock exists only so that zoom code can move the pan bars without their change handlers firing. So the zoom/pan logic is split across a helper object, a flag and five public pointers, and any caller can touch any of it.

I want to move the data into a plain struct, WaveGraphParts, and have WaveGraph inherit it protected. A friend TestAccess keeps the tests' reach, and a `using Parts` alias lets code name the base. The zoom buttons, pan bars and Resize button collapse into one std::unique_ptr<ZoomPanBlock> zoomPan. PanLock goes away and m_pan goes with it. This is the same shape the glass map, custom plot and doublet windows are taking, so all plot windows share one block and one access rule.

The alternatives are weaker. I could make the members private with accessors, but that means dozens of getters used only by tests. I could keep WidgetPanControls beside separate pointers, but that leaves two owners of the same widgets. Protected inheritance of a parts struct keeps the member names unchanged inside the class, so method bodies mostly keep compiling. Only references to comZoomIn, hscrPan, PanLock and similar need to go through zoomPan. That still needs a look in the .cpp: the construction, layout, and the zoom/pan handlers. The header now includes ZoomPanBlock.h and drops the QScrollBar, QToolButton and WidgetPanControls forward declarations.

Members that stay in the public section, such as RedrawPlot and Traits, still work as before. External code that reads ViewScale or the controls directly will stop compiling. That is intended, but every such use, probably in tests, has to move to TestAccess. Subclasses of WaveGraph still see the parts because the inheritance is protected. Tests should check that zooming moves the pan bars without triggering a second view change, which was PanLock's job and is now the block's. They should also check that panning and Resize restore the same scales as before, and that rubber-band zoom still updates ViewScale and the bars.